When a playlist loads, every entry the tag cache already knows gets its title straight from the cache, and nothing ever looks at the file again. If a file was retagged, replaced or deleted since the last run, the list keeps showing the stale name, and a missing file goes unnoticed. The player should quietly re-check cached entries against the files on disk. Changed files should be read afresh, and vanished ones reported to the user. Entries that have no name yet must still be served first. Callers also need a way to tell when all pending name reads are done, even while checks continue.

Today TagReader keeps one queue of EntryInfoUpdate values. Read appends to it, and each worker takes up to BATCH entries, runs ReadThroughCache on each path and hands the whole batch to deliver_. Once the cache holds an entry, that lookup answers from the cache for the stamp it stores, and nothing compares that stamp with the file as it is now. A retagged file keeps its old title. A deleted file keeps its old title too, until playback fails on it.

I want a second kind of work item, a check. It carries the path and the FileStamp the cache used, and the worker compares it with StampOf on the live file. If the stamps match, the entry is fine and nothing goes out, because delivering unchanged info for a large playlist would only churn the model. If there is no stamp, the file is gone. I clear the info, deliver that, and tell the user through a new optional report callback passed to the constructor. The message is German, like the rest of the UI text. If the stamp differs, I call ReadMediaInfo directly and Put the result under the new stamp. I do not go back through ReadThroughCache, because I already have the stamp in hand and would probably just stat the file twice. To fit both kinds in one queue, I wrap each item in a Job that pairs the entry with an optional cached stamp, where an empty stamp means a plain read. A Run helper returns whether there is anything to deliver.

Order matters. An entry with no name is worse than one whose name might be stale, so Read inserts its jobs before the first queued check, not at the back. This keeps reads FIFO among themselves and puts all of them ahead of the checks. Verify just appends. Checks are cheap, mostly a single stat that matches, so when the front of the queue is a check the worker takes BATCH * 16 at once. A mixed batch is possible, since the batch can run from reads into checks queued behind them. Run handles each job by its own kind, so that does no harm. A batch of all-unchanged checks delivers nothing, so deliver_ must only be called when the batch is non-empty.

Callers want to know when the names are all in, and Idle cannot tell them that while checks are still running. I keep a reads_ counter. Read adds its count. Each worker counts the reads it took and subtracts them only after deliver_ returns, so the new ReadsDone query never reports true before those names have been delivered. Cancel clears the whole queue, so it must first subtract every queued job without a stamp. Otherwise reads_ would never reach zero again. The idle callback logic stays as it was.

Outside this file, the header needs the Job and Check types, the Report alias, Verify, ReadsDone, the private Run, and the new members. The code that owns the reader probably has to collect the stamps of entries served from the cache, call Verify with them, and pass a report sink. Those call sites still need a look.

Tests should pin down several things. A Read issued while checks are queued is delivered before them. A check on an unchanged file delivers nothing. A check on a modified file delivers the new tags and leaves them in the cache under the new stamp. A check on a deleted file delivers empty info and reports exactly once. ReadsDone becomes true once the reads are delivered, even with checks still queued. After Cancel, ReadsDone is true again.